A native function body can read its arguments only by position, which is fragile when a signature changes. The rule for resolving a global name (the function's globals, then builtins, otherwise NameError) is tied to one accessor, so a module body cannot reuse it. Bodies should be able to read arguments by name, with name resolution shared.

Here, next to `make_function`, `Call::global` looks the name up with `PyDict_GetItemString` in the function's `globals`, falls back to `PyEval_GetBuiltins()` when that exists, and otherwise raises NameError "name '%s' is not defined" through `error_already_set`. `Call::closure` returns `PyTuple_GET_ITEM` on the closure tuple with no bounds check. These are part of what a body reads during a call, so they fit better in the calling code beside the vectorcall and argument binding. I also need a `Call::arg(name)` that maps the name through the function's layout `slot()` into `slots_`.

I will move both accessors there and not copy the lookup a second time. The globals-then-builtins logic becomes a detail helper, declared next to `as_function`, that takes the globals dict, so module bodies can share the same path and message. Call sites such as the elastic-properties body switch from `call[0]` to `call.arg("atoms")`. Tests should cover a global found in globals, a fallback to builtins, a missing name giving that exact NameError text, `arg` returning the same object as the positional slot, and closure indexing.